The formula dialog "Advanced" has a `result()` accessor that returns the computed A x + B. It hides `QDialog::result()`, which is the dialog's answer (accepted or rejected). Code that asks the dialog how it closed can get the formula value by mistake. The two meanings need separate names.

`Adv` derives from `QDialog` and declares its own `double result() const` that returns `result_`, the last computed A x + B. That hides the base `int result()`, which holds the dialog's accept/reject code. A new page editor will hold an `Adv` through a `QPointer` and open it, so the base `result()` should mean what Qt means by it. Moving the formula value behind a different name fixes this for every caller. Making callers write `QDialog::result()` explicitly would leave the trap in place. I'll rename the accessor to `formulaResult()` and add a comment pointing out that `QDialog::result()` is the answer.

In this test file, only the calls change. The two checks keep their values: −4.9875 after the boxes are filled, and 2.7755575615628914e-17 for 0.1 and −0.3 with x = 3. Any other callers of the old accessor across the project still need a search. A compile failure will not catch them, since the `int` that `QDialog::result()` returns converts silently to `double`.